Footage that is interlaced or telecined is not handled well today. A film frame that 3:2 pulldown split across two video frames should be rebuilt from the second field of the earlier video frame and the first field of the later one. The current pulldown documentation and field helpers do not describe that pairing. Interlaced footage cannot yet be read as separated fields. When a frame has to be rebuilt from a single field, every missing row simply copies its neighbour, which gives visibly jagged edges. I want pulldown removal to use the right fields, and I want separated fields to work. A frame rebuilt from one field should offer a smoother option that averages the rows around each missing one.

The two field helpers are keyed by dominance. MergeSecondField copies the second field's rows from one frame into another, and SecondFieldRow picks odd rows for upper-field-first and even rows otherwise. DoubleField keeps either the first or second field and fills each row of the other field with the kept row above it, or the row below for row 0. That model only knows how to pull in a "second field". A split pulldown frame needs the second field of one video frame and the first field of the next. Separated fields need the rows of whichever field belongs to the time asked for. Dominance, the part offset and the first/second choice all end up folded into one number anyway: the row parity. So I would rather work out the first field's parity once in the drawing code and hand the helpers a plain parity.

So I replace them with CopyRows, which copies every row of parity 0 or 1 from src to dst, and FillOtherRows. FillOtherRows rebuilds the rows of the other parity from the kept ones. I considered keeping DoubleField and adding a blend flag, but its keepFirst/dominance pair becomes meaningless once callers already hold a parity. With interpolate set, a row that has kept rows both above and below becomes their mean, rounded up with (a+b+1)>>1 per byte. Otherwise, and always at the edges, it copies the neighbour above, or the one below when there is none above. Copying at the edges stays a memmove, because the work is in place. A height under 2 returns early: there is either no row to fill, or one row with nothing kept to fill it from. The old code reached the same outcome for height 1 through its bounds check.

The header comments have to follow. The PulldownStep description must state the second-of-first, first-of-second pairing. DrawPulldown has to use the new names, and the second field is probably just the first-field parity flipped. The separated-fields and blending paths and the interpretation keys in the project builder are also needed, and the call sites still need a look.

Tests should pin down the following. CopyRows touches only rows of the given parity, and for heights 0, 1 and odd heights it touches nothing else. FillOtherRows with interpolate averages with round-up, for example 1 and 2 giving 2. The first and last rows of the other parity fall back to a copy when a neighbour is missing, and height 1 leaves the pixels untouched. Finally, a split pulldown frame should be shown to take its rows from the correct video frames for both dominances and for a part whose top is odd.